The fabric and trims purchase orders open with "Job Card Wise" already chosen as the order type. A user who means to place a Bulk order can save without ever looking at the list, and the order is stored with the wrong type. The order type should open blank, as the dyeing and printing processes already do. Adding a line without choosing one should be refused with a message naming the order type, with focus on that list and nothing stored. The line tests need to agree with this behaviour.

Today fill_order_types fills the two order types for the purchase-order modes and sets the current index to 0, so "Job Card Wise" is chosen on opening. Only the process modes open at -1. header_acceptable refuses a missing choice only for OrderMode::Types::Process, with "Please Define Process" and "Process Not Defined". A purchase order can therefore never have a blank type. The default-choices registry even records this as an intended default for cmb_order_type. The problem is that a default the user never confirmed ends up stored as their decision.

The fix I want is to open the purchase-order type list at -1 as well. The list is declared as a fixed list with the caption "Order type". The header check for any mode whose type list is not None then goes through the shared blank refusal. The purchase orders and the job orders then share one rule and one message, "Invalid Order type" with "Order type is blank", with focus on cmb_order_type. I could keep the separate process message and add a second branch for purchase orders. That would leave two wordings for the same missing choice, one list refused in two ways. The generic blank refusal already gives the job card its "Invalid Job Card No" / "Job Card No is blank" pair, so it fits. The default-choices entry for cmb_order_type also has to go, since the list no longer opens on anything.

In this test file, every scenario that opens an order and goes on to add lines now has to pick a type too. Otherwise the header is refused before the line is reached. Rather than repeat two calls at each site, I'll use a choose_header(s) helper that picks the usual supplier and the order type. The three-line fabric order, the job-card qty test and the race worker's rounds all switch to it. Other suites that drive the screen by object name need the same extra pick of "Job Card Wise". Those are the ones that pick Combo1 and cmb_style, and the job-card box test.

The refusal table in ARefusedAddWritesNoLine gains a type column, empty meaning none chosen, and the loop chooses it when it is given. Because the mnuacciss cases have no type list, an empty type leaves them unchanged. The existing "no process" case keeps its setup, but it now expects the shared order-type message. A new "no order type" case on mnugrey pins down the fix itself: with the supplier and job card chosen but no type, Add is refused on cmb_order_type.

One ordering edge matters. Once a process is chosen, the next gap must be reported, not the type again. A "process chosen, no job card" case on mnudyeissus with "Pigment Printing" expects the job card refusal on cmb_style. That shows the type check lets a real choice through and the checks that follow still run.

Finally, the assertion that nothing is stored currently counts only the trim issue and dye tables. Since the new case runs the grey purchase order, the list has to include grey_po_master and grey_po_det. Without them a header written despite the refusal would go unnoticed. Elsewhere, the mode table's type_index for mnugrey and mnuacc becomes -1. The test that a save leaves the next document clean should expect an empty order type rather than "Job Card Wise".